Two PCs can have the same account open. If one invoices it, re-opens it or changes who it is invoiced to, the other window can still store its stale copy over that. It may also use up an invoice or pro forma number. Any change to an account from a window should be refused when the stored account has changed since the window read it. Nothing should be stored, no number should be used, and the window should then show the account as it now is.

Right now several actions in AccountForm open a plain Transaction and call changed.update(db()) on a copy of m_account. This is true of saveReference, closeAccount and changeInvoiceTo. Invoice and pro forma write inside getDocumentNumber. Nothing compares the stored row with what the window holds, so the last writer wins silently. I'll add a requireUnchanged helper. It runs inside a write-locked ImmediateTransaction, fetches the row again, and throws a Refusal (strings 65502 and 65500) unless the fetched row equals m_account. A storeAccount wrapper runs this through storeOrRefuse and reloads the account when the write is refused. Taking the write lock up front matters: with a deferred transaction another PC could still slip in between the check and the write.

For invoice and pro forma the check goes inside the getDocumentNumber callback. A refusal then rolls back the number along with everything else. changeInvoiceTo moves its payment ledger rewrite into movePaymentTrans so it runs inside the same write. The item-move dialog also needs to report when it is refused, so the form reloads the account. Tests should cover a row changed elsewhere for each action. Each should show nothing stored, no number consumed and the window reloaded.